When flushcfg fails to read or write a host file, its message shows only a DOS-style error word and code. Users cannot tell whether a file is missing, whether its parent directory is missing, or whether the path is a directory. Messages should name the real cause, including the host system's own error text. A closed output pipe should be recognisable so it can be handled quietly.

Today `FailureText` builds the message from `failure.file`, `DosErrorWords(failure.code)` and the numeric code. Nothing else is reported, so the errno that caused the failure is lost once it is turned into a DOS code. A missing parent directory comes out as a plain file-not-found, and opening a directory reads like a generic failure. I plan to carry the original errno on `FileFailure` as `systemError`, which means the struct definition, probably in the header, and every place that builds one still need a look. I'll add a helper that maps errno with `DosErrorFromErrno`. On ENOENT it checks whether the parent path is a directory and, if not, uses `ErrorPathNotFound`. That check uses the error_code overload of `is_directory` so the filesystem call itself cannot throw.

For the text, EISDIR gets its own wording, and a non-zero `systemError` appends `strerror`. Leaving it at zero keeps the old format for failures that have no errno. `IsClosedPipe` lets callers treat EPIPE specially. Tests should cover a missing file in an existing directory versus one in a missing directory, a directory given as the path, and a message built with `systemError` of zero.